Record deduplication during ingest needs a guard in the other direction. We already check that the same upload twice counts once and that record keys truncate numbers and trim timestamps. Nothing checks that two records differing in just one identifying field (source, start, end or value) are both kept. A key that drops a field would silently merge real readings. We want a test showing such records are stored, whether they arrive together or in separate uploads.

The current ingest tests cover the collapsing side of the record key. An upload sent twice is reported new and then duplicate, with counters kept once. Keys truncate numbers and trim stamps. What is missing is the opposite guarantee, that each key field actually separates records. If source, start, end or the value were left out of the key, or normalised too aggressively, distinct heart-rate readings would be counted as duplicates. None of the present tests would notice.

I will write one table-driven test instead of four near-copies. Each case names the field and holds a std::function that changes a copy of heartRate(0, 70): a different source "Phone", a start of 07:00:30, an end of 07:01:00, or the value 71. The value change is a whole unit on purpose, so it survives the truncation the neighbouring test pins. SCOPED_TRACE with the field name shows which case failed. The std::function needs <functional> included.

Each case runs twice, each time against a fresh HealthStore in its own temporary directory so no state leaks between cases. First both records go in one batch, and I expect records_new to be 2 and the records table to hold 2 rows. Then the base record goes alone and the changed one follows in a second upload, and I expect records_new to be 1 and still 2 rows. Checking both paths matters because duplicates within a batch and duplicates against already stored rows are probably caught in different places. Either could get the key wrong on its own.